The conversion source file does not follow the project's current formatting style. Trailing namespace comments have two spaces before them, and `FromUtf8` and `ToUtf8` have their bodies on one line. The file should match the style so the formatter leaves it alone and later diffs stay readable.

Right now `FromUtf8` and `ToUtf8` are each written on a single line. `FromUtf8` calls `Convert("CP932", "UTF-8", ...)` and `ToUtf8` calls `Convert("UTF-8", "CP932", ...)`. The closing `} // namespace` comments for the anonymous namespace and for `cp932` have two spaces before the `//`. The style the project now applies wants a single space before trailing comments and function bodies on their own lines. The matching header closes `cp932` the same way and needs the same one-space fix.

I'd rather run the formatter over the whole file than hand-edit only the spots I notice, so nothing drifts out of style again. This is layout only. The argument order to `Convert`, the return types and `ToUtf8Lossy` must stay exactly as they are. The main risk is swapping the "CP932" and "UTF-8" arguments while moving the bodies, so I'll check those. No new test is needed: the existing conversion tests should pass unchanged, and a format check is what would catch this kind of drift later.